If building the main window at start-up throws something that is not a std::exception, nothing catches it, no error dialog appears, and the program dies unexplained. Every start-up failure, of whatever type, should be shown to the user before the program exits with failure.

Today RunGuarded runs a handler and catches everything. A std::exception is shown through ShowApplicationError, and anything else is shown with an empty message. It returns void, though, so a caller cannot tell whether the handler failed. That is why main wraps the TFormMain construction in its own try/catch. That catch covers std::exception only, so any other throw escapes. I make RunGuarded return true when the handler completes and false when it threw. main can then use it directly and return 1 on false. That is better than adding a catch (...) to main, because it keeps the "empty message for unknown types" rule in one place.

Existing callers that ignore the result keep working, since the handler behaves as before and a bool return can simply be discarded. The comment should say what false means. The test that throws 42 should check that the empty-message dialog is still shown and that RunGuarded now reports false. A handler that finishes should report true.